The per-tone benchmark still times tone making through the old route: a quoted tool path and one command string that is later split back into arguments. The app no longer makes tones that way, so the benchmark measures a path users never hit. Its "program" figure should cover the same steps the app now takes for each tone, and the plain-loop floor should run the same arguments.

Right now perTone quotes the tool path with quotedToolPath and builds one shell-style string per tone through synthCommand and toolArgs. It times runSynthCommand on that string, and it feeds the plain loop with splitCommandLine of the same string. The save and batch paths elsewhere now describe each tone as a value holding its path, length text, waveform, frequency and options. They build an argument list from it with toneCommand, using the unquoted toolFilePath(toolFileName), and hand both to makeTone. Timing the string route would keep measuring quoting and splitting that the app no longer does. So I switch this benchmark, like the other benches, to the same tone value and command builder rather than keeping a separate string path alive just for measurement.

I build one tone per round up front. The frequency 300 + tone % 700 becomes a double, and the file names still cycle through t_0 to t_49 modulo 50. The plain commands come from toneCommand on those same tones, so both sides run identical arguments. On the program side I call toneCommand inside the timed section before makeTone. Building the command is part of the app's cost, and the old runSynthCommand probably did its splitting inside the timer too, while the floor keeps its arguments prebuilt. A check worth having is that the program side and the floor produce the same argument list for a given tone.